Numbers passed from the page, such as MQTT settings, are only accepted as plain decimal with an optional sign. Values written in hexadecimal or with leading blanks are rejected even though the INI reader accepts them. Numbers should be read the same way everywhere, and text that is not a number should still fail with the same message.

Today `strToInt` checks every character after an optional leading '+' or '-' for a digit. It then calls `strtol` and keeps the value only when `errno` stays clear and the result fits between `INT32_MIN` and `INT32_MAX`. Anything else, including a leading blank or a hex form like "$1F" or "0x10", throws `std::invalid_argument`. `portFromText` has its own hand-written decimal loop with slightly different rules, so the two disagree with each other and with the INI reader.

Rather than extend either loop, I'll have both call `platform::parseIniInteger`. That gives decimal, or hexadecimal after "$", "x" or "0x", with leading blanks and a sign allowed. I'll update both header comments to match. The result comes back as a `long long` and is cast to `int`. I still need to check that the parser rejects values outside the int range, because the old range check goes away. The thrown message, with the text passed through `hostToUtf8`, stays as it is. Tests should cover hex prefixes, leading blanks, signs, out-of-range values and non-numbers, and check that `portFromText` still falls back to 8000 for empty or non-numeric text.